Editing the station list and saving it back to SITENAME.CSV disturbs the file on disk. A file the user made private or shared ends up with different permissions after the save. When SITENAME.CSV is a symbolic link to a file kept elsewhere, the link is replaced by a plain file and the real file never gets the edit. After a save, the file should keep its permissions, a link should remain a link with the new content written to its target, and no stray temporary file should be left beside the target.

SaveSiteNameFile takes a folder and the new content, and it returns the path it wrote to. For the link case that return value has to stay folder/SITENAME.CSV, not the resolved target. I still need to check the write itself. It probably writes a temporary file next to the path and renames it over the old one. If so, that explains both complaints. The rename replaces the directory entry, so a symlink becomes a regular file and the target keeps its old content. The new file is created under the process umask, so whatever mode the user set is lost.

I want to keep the atomic replace rather than truncating and rewriting in place, because a crash halfway through in-place writing would leave a damaged station list. So I will resolve the link first, and a relative target is resolved against the link's own folder. The temporary then goes beside the real file and is renamed over it. Before the rename I copy the existing file's permissions onto the temporary. If no file exists yet, there is nothing to copy and the default mode stands. A dangling link needs thought too; writing to where it points seems reasonable. If anything fails, the temporary must be removed so it does not pile up.

The test loops over a private 0600 file, a wider 0744 file, and a relative link from DATA into store. For each case it checks the returned path, the content read through the path, whether the path is still a symlink, and the exact mode of the real file. It also checks that store holds exactly one entry, which catches a leftover temporary.